When zipread test or extract fails on an entry that uses a compression method it cannot handle, the error line is meant to name that method. This often does not happen. Entries stored inside folders probably never match, because failures report names with '\' where the archive stores '/'. The lookup also keys on the last name the progress handler saw rather than on the name of the entry that failed. Every failure also scans the whole directory. The method message should appear for any failing entry, and archives with many failures should not slow down.

Today the failure handler in SetHandlers ignores the name it is given when it looks up the entry. It passes *current, the name last recorded by OnFileProgress, to EntryNamed. EntryNamed walks the open archive's CDir and compares each stored Name exactly. Two things go wrong. First, the name that failures come with uses '\' as the separator where the stored names use '/', so an entry inside a folder is probably never found. Second, *current is whatever the progress callback last set, so it may not even be the entry that failed. When no item is found, method is 0, and the "compression method N (name)" line is skipped. Also, each failure costs a full linear scan, which adds up when an archive is full of entries that all fail.

I plan to look entries up by the failure's own name, with both sides normalised by replacing '\' with '/'. I considered normalising only the incoming name inside EntryNamed, but that keeps the per-failure scan. Instead I will keep a small index object, an unordered_map from normalised stored name to item number. It gets built the first time a failure asks for it, because most runs have no failure and should not pay for the map. The index is shared into the lambda through a shared_ptr, like current and overall, and the failure handler no longer needs to capture current. The index stores item numbers rather than pointers and returns &dir.GetItemPtr(i) at look-up time. It reaches CDir through DMHandle() on each call, so it does not hold onto a pointer from construction.

Edge cases. Emplace keeps the first entry when two stored names normalise to the same key, such as duplicates or names differing only in slash direction. That matches the old scan, which also returned the first match. For an empty directory the map stays empty and is "rebuilt" on each call, which costs nothing. The index assumes the directory does not change during a run. That seems right for test and extract, but I should check that nothing reopens the archive between SetHandlers and the end of the run. I also need the algorithm and unordered_map headers.

A test should use an archive with an entry inside a folder that is compressed with a method other than 0 or 8. It should check that test and extract print the compression-method line for that entry under its own name. A failure with nativeError 55 should still not get the line. A second case with failures on several entries should check that each line names the right method, not the one from the last progress update.